The history-plan test suite seeds its own database with a million synthetic update rows. The seeding SQL sits inline in the C++ fixture as a long raw string, with a comment describing its shape. That makes the data set hard to read and edit, and hard to reuse outside this test, for example to check query plans by hand in psql. The seed data should live as a plain SQL script that the suite loads, the same way it already loads the server schema.

Today SetUpTestSuite in ServerHistoryPlan creates its own database, loads the schema by reading KELMIR_SERVER_SQL through ReadText, and then runs an embedded raw string. That string sets session_replication_role to replica so the trigger stays off and rows keep the station they name. It inserts a million rows from generate_series, with serials modulo 250,000, images modulo 1,000 and stations modulo 100, and then runs ANALYZE on kelmir.updates. The SQL is tied to the C++, so nobody can run it alone, and the comment above the class has to explain the data because the SQL is buried in the test.

I will move that SQL, including the replica setting and the ANALYZE, into its own script. The test will read it through the same ReadText and Exec path it already uses for the schema, keyed by a path macro, KELMIR_MILLION_RECORDS, which the build has to define in the same way as KELMIR_SERVER_SQL. That part still needs a look in the build files. Loading by path matches the existing pattern better than embedding the file at compile time. The detailed comment about row counts belongs in the script now, so the class comment keeps only why a separate database is used. The script has to end up with the same content: the same row count and distributions, the trigger off, and the ANALYZE last. Otherwise the planner statistics change and the plan assertions may start to drift.